The function that finds the first motion's rising edge takes both the zero crossings and the half-cycles built from them. It then works out where the still-open trailing half-cycle starts from the crossings, with a fallback to the window start for when there are none. Callers only reach it with at least one half-cycle, so the extra argument and the fallback are redundant, and two sources could disagree. I want the function to depend only on the half-cycles, with picks unchanged.

`FirstMotionEdge` is called from `Refine` only inside `if (!cycles.empty())`, and its own comment promises at least one half-cycle. It takes `h` for one purpose: setting `trailing.start` to `h.crossing.back()`, or to `a` when `h.crossing` is empty. The rest of the function walks `cycles`. The half-cycles are probably cut at those same crossings, so the last one's `end` should be the last crossing. If so, the empty-crossing fallback can never run, and passing `h` only lets the trailing half-cycle be placed from a different source than the cycles before it.

I'll drop the `h` parameter and start the trailing half-cycle at `cycles.back().end`. The rest stays as it is: `trailing.end` stays `b`, `peakIndex` starts one sample after the start, and the scan runs to `b`. I'll also reword the comment to say it starts from the last crossing. Keeping `h` and asserting that the two agree would keep the duplication I'm trying to remove. `cycles.back()` is valid because of the emptiness check at the call site and the documented precondition, so nothing new has to be guarded. `Refine` is the only caller I have to update, though I'll search for others.

I still need to confirm that the last half-cycle really ends at the last crossing and not at, say, a clipped window bound. If it does not, the start of the trailing half-cycle moves and picks could shift. A test should pin down `out.onset` and `out.firstMotion` on records whose first motion lies in the trailing half-cycle. It should also cover a clean record with a single crossing, to show the trailing start equals that crossing.